The archive tests check more than the program uses. The program writes one entry, book.xml, with no attributes of its own. Yet one test appends four entries: a combining-accent name, an empty file, a megabyte of random noise, and a set date and permissions. It then checks offsets, DOS dates and external attributes through a shared Python reader. That test pins behaviour nobody relies on and slows the suite. The archive tests should cover only the single-entry case the program produces, still opened by Python's zipfile and by unzip. The scope limit should be written down in the file.

Today the file has two kinds of coverage. One test writes a single entry and checks the documented layout field by field. It then has Python's zipfile and unzip open the archive, test it, extract book.xml and report it as deflated. The other test, EntriesFollowOneAnotherWithTheirNamesDatesAndPermissions, builds a four-entry archive with ZKDataArchive. It checks that the second entry starts where the first central directory was, that a decomposed "Café" is stored precomposed as UTF-8 without the flag, and that an empty entry and incompressible noise round-trip. It also reads back the date, the offset and the external attributes, 0644 and 0. The pythonReads helper gets all of this from pythonZipInfo, which comes from a shared ZipReaders header.

The program never does what that second test exercises. It writes one entry with default attributes, so appending, explicit ZKFileAttributes, non-ASCII names and stored-versus-deflated noise are all untested paths of real use. They only add cost: a 1 MiB random buffer seeded through QRandomGenerator and a wider Python dump. I am dropping that test. I am also saying at the top of the file that multi-entry archives and attributes are deliberately out of scope, so nobody later reads the gap as an oversight.

With that test gone, the shared pythonZipInfo is the only reason this file includes the ZipReaders header. I would rather keep the reader next to its one use than keep a general helper whose fields (date, offset, external) nothing here still reads. So pythonReads carries its own short Python script. It runs through runTool from the ToolRun support header, and its output is parsed with QJsonDocument and QJsonObject. The script reports the comment decoded as UTF-8, and zipfile's testzip result, which must be null or the CRC check fails. For each entry it reports the name, compress_type and content. Other users of ZipReaders, if any, still need a look before anything there is touched.

Names and contents have to survive JSON exactly. I emit each name as the hex of its raw bytes, re-encoded as UTF-8 when bit 0x800 is set and as cp437 otherwise, which is how zipfile decoded them. I emit each content in base64. That way a byte-level mismatch shows up as a mismatch rather than as a decoding artefact. The existing field() helper probably decodes these encodings for comparison. I need to check that it expects hex for names and base64 for contents, and that the single-entry test still compares the name against "book.xml" and the content against sampleDocument().

Edge cases stay as they are. If python3 fails, the status check reports stderr and the JSON parse yields an empty object, so the test fails loudly rather than passing on nothing. The zip comment is decoded as UTF-8, which holds for what the writer puts there. The unzip checks in the remaining test keep covering a second, independent reader.

The test that should remain pins down the single entry's layout, that zipfile lists exactly one entry named book.xml with the deflate method and the document's bytes, that testzip finds no bad CRC, and that unzip tests, extracts and lists it as deflated. The refusal test for an empty or absent name stays untouched. Other test files are being trimmed in the same spirit, with narrower test names and removed checks of unused features, so this fits a wider pruning.